The processor can save and restore a learned profile, but the engine never acts on it. No learning run happens while audio plays. The editor's learn commands go nowhere. A profile restored from a session or preset never reaches the audio thread. The waveform view also has no data, so it stays blank.

The engine should learn in modes 1 to 3 and obey the editor's learn commands in the current mode. It should adopt a restored profile at the next chunk and feed the waveform view while that feed is on. None of this may block or allocate on the audio thread.

Right now the processor declares publishLearnStatus, snapshotLearnStats, writeLearnProfile and readLearnProfile. The "Display feed." and "Learned profile." sections of the private part hold no state. processChunk reads the mixing flag, works out the latency and passes the signal through the dry delay, and learning plays no part in that path. So the profile is only something that gets saved and loaded, and the waveform view has nothing to read.

The threading is the main design question. One shared profile, locked on every access, would put a lock on the audio thread. Instead I keep three copies. liveProfile belongs to the audio thread alone. pendingProfile and profileSnapshot sit under profileLock. An atomic pendingProfileReady tells the audio thread that readLearnProfile has left something to take. At the start of each chunk, takePendingLearnStats swaps in a profile that readLearnProfile has left, if there is one, and then ends any running run. The snapshot lets writeLearnProfile work from another thread without touching the live copy. readLearnProfile updates learnStatus at once, so the UI is right before the next chunk runs. With no LEARN_PROFILE child it falls back to the empty profile. scoreHitAgainstProfile returns 1 when there is no usable profile, so an empty profile penalises nothing.

For the display, displayFifo is public so the editor can read it. displayStaging is sized to preparedBlockSize in prepareToPlay, so staging never allocates. stageDisplayFeed fills the staging buffer only when the feed is on and reports whether it did. The push happens after the chunk has been processed, and only if staging happened. I read the mode once per chunk and pass it to the learn and display helpers so they agree. prepareToPlay also calls resetLearnRun, because a run should not survive a change of sample rate or block size.

The implementations, LearnRun and DisplayRecordFifo need writing. The editor's use of the fifo and of displayFeedEnabled still needs a look. Tests should pin down four things. A profile read from XML shows in learnStatus at once, replaces the live profile on the next chunk and stops a running run. A missing child gives the empty profile. Preparing the engine again ends a run. With the feed off, nothing reaches the fifo.